When saving an image fails, the error says "Failed to save file. Reason:" followed by the image decoder's last failure. That reason has nothing to do with writing, so a full disk or a missing folder gives a misleading message. Save failures should report the system's actual reason and leave no partial file behind. This matters because frame recording writes many files and needs trustworthy errors.

Right now `Image::saveToFile` switches on `ImageSaveFormat` and calls `stbi_write_png`, `stbi_write_bmp` or `stbi_write_tga` directly. When any of them returns 0, it builds the IoErrorException message from `lastDecoderFailure()`. stb's writers only report success or failure, so the message borrows a reason from the reading side. A failed write can also leave a truncated file on disk. The frame recorder saves frames on worker threads and logs `std::strerror` of a failed frame's error, so it needs an errno-style code from writing, not a boolean.

So I'm moving the format dispatch into `ImageFileWriter`. Its `write` takes the file name, format, size, channels and pixels and returns 0 or a system error number. The writer, per its documented contract, removes the partial file. `saveToFile` then only keeps its existing checks, including the dropAlpha reduction to 3 channels. It throws with `std::strerror(error)`, and the stb write include no longer belongs here. I still need to check that `<cstring>` reaches this file. The header comment should describe the new reason text. Tests should pin down three things. A save into a missing or read-only folder throws IoErrorException carrying the system's text and leaves no file. PNG, BMP and TGA still round-trip. dropAlpha still writes RGB.